The test AWaitingReaderGetsInBetweenTwoChanges is flaky on a busy machine. When one of its readers is scheduled late, it sees more inserts go by than the per-reader bound allows, and the whole test fails. The check should stay tight enough to catch a reader that really waits too long. It should stop failing on a single slow run, and it should report what it measured.

Today the test starts a background writer, then runs five waiting readers one after another. Each reader is checked with EXPECT_GE(gelesen, vorher) and EXPECT_LE(gelesen, vorher + 5). That upper bound is a statement about the slowest single run. A reader that the OS stalls before it reads sees extra inserts through no fault of the code, and the test fails. Loosening the bound for every reader would hide real regressions. Dropping the check would lose the point of the test, which is that a waiting reader slips in between two changes.

I want a statistic that ignores an outlier. I'll run seven readers instead of five and keep the per-reader EXPECT_GE along with the status check. I'll collect gelesen - vorher into a vector, sort it, and assert on the median, vorbei[3], with a bound of 3. That is tighter than the old per-reader 5, because one late reader, or even three, no longer pulls the median up. I'll also print the sorted values to std::cout, so a failing run or a borderline one shows the spread. That needs the algorithm header for std::sort. The vector and cout headers are probably already included, but I should check. The ASSERT_FALSE(schreiber.zu_ende()) inside the loop stays, so the writer still has to outlast the extra two readers.